In the quality test for lossy thumbnail formats, the small helper struct that holds each saved result names its members `Bytes` and `Error` in PascalCase. Plain data members in this codebase probably use lowercase names. Bring these two fields in line with that convention so the test reads consistently with the rest of the code. The test's behaviour and assertions must stay exactly the same.

Today the test defines a local struct `Written` with two members: `Bytes`, which holds the file contents read back with `test::ReadFileBytes`, and `Error`, which holds the mean squared error against the drawing and defaults to -1. The `save` lambda fills both fields. `Error` is set only when `LoadImageToSurface` succeeds and the loaded size matches `drawn`. The assertions then compare low quality (20) against high quality (95) and check that the default quality gives the same bytes as 0. The member names stand out because they are capitalised, unlike what I expect of plain struct fields elsewhere. I should still check the project's style for struct members before settling on lowercase.

This is a rename only. I change both declarations and every use inside the lambda and the assertions, and nothing else. The -1 default and its comment stay, since the `ASSERT_GE(..., 0)` checks rely on it to catch a failed reload. `Written` is local to this test, so probably no other file refers to its fields, but a search is cheap and worth doing. I won't touch `entry.FormatCode` or `entry.DefaultQuality`, because they belong to another type and renaming them is a larger, separate change. No new test is needed: the existing one has to compile and pass unchanged.